When a path is resolved to its final name, the result always comes back in Windows' long-path form, with the "\\?\" prefix in front of an ordinary drive path like C:\... . Users then see paths they would never type. For ordinary drive-letter paths short enough not to need that form, the result should read as the user would write it.

Right now GetFinalPathName opens the handle, asks Windows for the final path, closes the handle, resizes the buffer to the returned length and hands back the text untouched. Windows returns it in the "\\?\C:\..." long-path form, and the existing comment even notes that every call takes that form. So the prefix goes straight through to callers and shows up anywhere the path is displayed or compared with user input. I want to strip that prefix only when it is clearly redundant. That means the text starts with "\\?\", the character just after the drive letter is ':', and the whole string is shorter than the prefix length plus MAX_PATH. Anything else keeps the prefix, because dropping it there would change what the path means or make it unusable. That includes UNC results like "\\?\UNC\...", volume GUID paths, and paths too long to work without the long-path form.

I also need a lower size check so that reading the character after the drive letter never goes past a short string. Tests should cover several cases. A normal drive path should come back without the prefix. A path at or beyond the length limit should keep it. A "\\?\UNC\" result should keep it. Error returns should stay unchanged. Callers that might rely on the prefix being present probably need a look.